The aiosmtpd-based test server can only accept every recipient, and it does not record the name the client gives in EHLO. Because of that, the end-to-end tests cannot check how the mail client handles a RCPT TO that the server refuses or answers oddly. They also cannot confirm that the configured HELO name really reaches a real SMTP server. The server should let a test choose the reply to RCPT TO, and it should report the client's EHLO name with each received message. Existing tests must keep working unchanged.

At present the harness writes a small Python script and runs it with /usr/bin/python3, passing positional arguments: mode, cert and key files, the output file, an excluded AUTH mechanism, and accept/refuse for AUTH. The Handler only implements handle_DATA. It writes one JSON line per message with mail_from, rcpt_tos, decoded subject and body, defects, raw data, auth and tls. aiosmtpd's default RCPT handling accepts every address. Nothing records session.host_name, so a test against the real server cannot see which EHLO name the client sent. The dialogue tests now expect "EHLO client.example.org" from a configured heloName, and I want the same check against aiosmtpd.

I will add a seventh positional argument carrying the full reply line. The Handler gets a handle_RCPT that appends the address to envelope.rcpt_tos and returns that string. The address is taken whatever the reply says, as the header comment will state. This keeps the script simple and still lets a test make the server answer "550 ..." or some other reply, so the client's handling of RCPT replies can be observed. A single reply for every RCPT is enough for now and avoids a per-address table in the script. The constructor gains rcptReply with the default "250 OK", so existing callers behave as before, and the header comment lists the new ehlo field in messages().

For tests, one should refuse RCPT and check that the client reports the refusal and no message arrives. Another should check that "ehlo" in a received message equals the configured heloName. Any other users of the argv order also need a look.